Every read of a fixed-length record allocates memory several times. Reading a field's text copies the bytes first, and reading a record builds a fresh byte array that is then copied into the record. An hourly pass reads thousands of records, so this churn is slow. Records and fields should be read without those intermediate copies. Callers that only need to compare a field's code-page bytes, such as a ship type code, should be able to do that without converting to a QString. What the reads return must stay exactly the same.

Right now `RecordLayout::field` is defined out of line, and it throws `std::out_of_range` for a field number outside 1..count. `TextRecord::text` takes `bytes_.mid(...)`, which allocates a QByteArray, before decoding it with `fromCp1252`. `readRecord` calls `file.getPresent(number)` and hands the result to `setBytes`, which makes another allocation and copy for every record. My plan has three parts. First, make `field` inline, with the throwing part moved into a `[[noreturn]] noSuchField` so the hot check stays cheap. Second, add `stored(int)`, which returns a QByteArrayView straight into `bytes_`. It stays valid only until the record changes, and the comment has to say so. Third, make `readRecord` a friend so it can resize `bytes_` to the layout length and read into it through `readPresent`.

That new read path needs care. The count `readPresent` returns is clamped to 0..length, and the remainder is filled with blanks, which keeps the existing rule that a record cut short by the end of the file reads blank. `fromCp1252` has to accept a QByteArrayView. It should also be checked that it still maps 0x80–0x9F bytes with no entry in `kHigh` to themselves. `classGroupOfStored` can then use the view without decoding. Tests should cover three things: a record truncated at end of file reads blank-padded, an out-of-range field number still throws `out_of_range` with the same message, and `text` gives identical output for high code-page bytes.